The Apple Event Manager benchmarks define their own private descriptor owner, a small class that disposes an AEDesc when it goes out of scope. The tests have their own copy of the same idea with a slightly different interface, and the two will drift apart. I want the benchmarks to use the project's shared owning-descriptor type, so that there is one definition of how a descriptor is owned, accessed and disposed. The benchmarks must keep measuring the same operations as before, and there should be no change to what they build, read or dispose.

The benchmark file currently carries an anonymous-namespace class Desc. It is non-copyable, holds an AEDesc initialised to typeNull with a null handle, and calls AEDisposeDesc in its destructor. It overloads unary operator& to return the inner AEDesc pointer, and has get() for const access. Every benchmark passes &record or &list straight into the AE calls that fill or mutate the descriptor, and passes record.get() where a const pointer is wanted. The test support header has its own OwnedDesc with the same shape plus a few extras. That header is now moving to a shared common/OwnedDesc.h, and FourCC is moving to common/FourCharCode.h.

The cause is plain duplication. Two owners that differ only in helper names invite subtle divergence, for example in how disposal or the initial null state is handled. The shared type's interface, as the tests now use it, is Mutable() for an AEDesc*, Get() returning a const reference (so call sites write &x.Get()), operator-> and operator*, and Type(). The operator& overload is gone. That is a good thing, because overloading address-of means taking the owner's own address needs std::addressof and surprises readers. Mutable() makes it visible at each call site that the callee may write the descriptor.

I could keep the local Desc and just rename its methods to match, but that keeps the duplicate. I could also include the test support header from the benchmark. That would pull in test-only builders and IsCleared/DataBytes that the benchmarks do not need, and would tie the benchmark target to the test directory's layout. Including common/OwnedDesc.h directly is the narrowest dependency. The anonymous namespace stays for KeyFor, BuildRecord and the benchmark functions.

The conversion is mechanical, but the mutating calls need care. BuildRecord, AECreateList, AEPutPtr, AEPutParamPtr and AECreateDesc all take Mutable(). The reads AEGetParamPtr, AECountItems, AEGetNthPtr, AEGetDescDataSize and AEGetDescData take &x.Get(). In BM_FlatFormRoundTrip, rebuilt.get()->dataHandle becomes rebuilt->dataHandle via operator->, and the AECreateDesc call wraps to stay within line length.

Lifetimes must not shift. record and list are still constructed inside the loop body, so each iteration disposes its descriptor at the end. In the flat-form benchmark, record lives outside the loop and rebuilt inside, exactly as now, so per-iteration work stays the same. I should check that OwnedDesc's destructor disposes exactly once and that its default state is the typeNull/nullptr pair. Otherwise the first AECreateList or AECreateDesc into a fresh owner could behave differently. Mutable() should probably not dispose or reset on access, or the repeated AEPutPtr(list.Mutable(), ...) calls in the list loop would wipe the list. The test diff relies on the same pattern, with repeated Mutable() calls on one list followed by counts, so I expect that holds.

There is no new test here; the benchmarks are the consumers. What matters is that the benchmark target builds against common/OwnedDesc.h with the right include path. The three benchmarks should still register with the same ranges and report the same SetItemsProcessed and SetBytesProcessed figures. The existing structure and coercion tests already pin the owner's semantics: the cleared state after a failed call or a dispose, duplication independence, and index-based puts. Those cover the shared type that this file now depends on.